Two test fixtures, the scheduled-study test and the worklist start helper, each spell out the same worklist settings: server at 127.0.0.1 on a given port and AE title, scheduled station CR, SKIA1, ROOM1. They should share one source so they cannot drift apart.

Today both fixtures start from ProgramFolder::defaultLines() and then set WorklistIP, WorklistPort, WorklistAET, ScheduledModality, ScheduledAET and ScheduledStation by hand, with identical values. One of them also sets LocalAET to "SKIASCAN". The defaultLines() comment already promises local AE title SKIASCAN, so that line looks redundant, but I still need to check the defaults before I drop it. The station triple has to match the test worklist entries, so it belongs in one place next to defaultLines() on ProgramFolder. Inlining a copy in each fixture, as the code does now, is exactly what invites drift.

I'll add a static method that builds on defaultLines(), takes only the port and AE title, and hardcodes the station. I'll declare it in the header with a comment naming the station. The callers keep overriding ScanApp, ImageFolder and Remote0 afterwards, so the helper must return the lines by value and not write the file itself. No new test is needed, but the existing worklist and scheduled-study tests should pass unchanged, since they confirm the values survive the move.